The node list model returns its accessibility text and tooltip as whole strings joined from a node's title, subtitle and name. These are user-supplied values and can be megabytes long, so every tooltip or screen-reader query builds and passes along a huge string. Each of these joined texts should carry only a bounded part of every value, enough for anyone to read, so that long names cannot bog down the list.

Right now `NodeListModel::data` builds `Qt::AccessibleTextRole` by joining `NodeBrowserRules::title(record)`, ", " and `NodeBrowserRules::subtitle(record)` in full. `Qt::ToolTipRole` substitutes `record.name` untouched into the translated `NodesTexts::rowHelp` template at "%@". No one reads a megabyte of tooltip or accessible name, yet the model allocates and copies it every time it is asked. The delegate and `TokenLabel` are moving to the shared bounded elision helper for painting. These two roles do no painting, so there are no font metrics to measure against. What they need is the character-count clip, `BoundedElide::clip`, with a fixed limit. I'll define a file-local `joinedLimit` of 1024 characters per value, which is far more than a tooltip or reader shows.

I clip the title from the right, since its start identifies it. I clip the subtitle and the name in the middle, because both ends of an address-like value matter. Each value gets clipped separately before joining, so the separator and template stay intact. I leave `Qt::DisplayRole` and `SubtitleRole` returning full values, because the delegate bounds those itself. The clip keeps surrogate pairs whole and returns short text unchanged, and the helper's own tests already cover that. For this model, a check would be that a huge name yields a tooltip of bounded length containing an ellipsis, and that a short name passes through unchanged.